The conjugation table gives "veuillons" and "veuillez" as the rare subjonctif présent of vouloir for nous and vous. Those are impératif forms. The correct rare subjonctif forms are "veuillions" and "veuilliez". The quiz therefore accepts the wrong answer and rejects the right one, which teaches learners a mistake.

SubjunctiveOfOir special-cases vouloir with the nous and vous cells "voulions/!veuillons" and "vouliez/!veuillez". The comment there calls those the rare forms. The mistake is the confusion with the impératif: the subjonctif keeps the -ions/-iez ending, so the rare stems are "veuillions" and "veuilliez". I am fixing only those two strings. The "!" marker and the slash pairing stay as they are, so whatever rarity handling the code already does for these forms keeps working. The comment also needs to change, and it should name veuillons and veuillez as the impératif so nobody "corrects" them back.

The subjunctive table test needs its two vouloir rows updated. In the quiz test, the accepted-variant row becomes "veuilliez". The "voulez" row's expected feedback becomes "vouliez ou veuilliez". I also want a new row showing that typing "veuillez" is now marked wrong, with the same feedback. That row is the regression this fix is about.